When I double-click a pane to enlarge it and then zoom in with the mouse wheel or pan by dragging, that digital zoom is tied to the enlarged pane. Nothing makes the zoom start over when the full view begins or ends, whether I double-click back, enter or leave full screen, switch display mode, or the pane finishes. A stale zoom can carry into the next enlarged pane or into the grid. Each time full view starts or ends, the enlarged picture should be shown whole again. Rebuilding the layout should also bring every picture back whole.

Today every path that starts or ends the pane full view writes `state_.full_view_active` directly. `enter_full_view` stores 1. `leave_full_view`, `enter_full_screen`, `leave_full_screen`, and the GPU branch of `switch_display_mode` store 0, and so does `pane_finished` in another file. None of these tells anyone else, so the live view's zoom state survives the transition. I can't put the reset in one caller because there are half a dozen. Polling the flag from the view would be worse, since the view would need its own copy of the last value.

I plan a single private `set_full_view(bool)` on Shell and route every one of those writes through it. It uses `exchange` on the atomic and fires a new `ShellHooks::full_view_changed` hook only when the value actually changed. That edge check matters: full screen and display switches clear a flag that is often already 0, and those should not trigger a spurious reset. The hook is optional, like the other hooks, so it is null-checked. LiveView installs it to call `reset_zoom()`, which clears the zoom model and reapplies it to the software and GPU renderers. Separately, `rebuild_panes` also resets, because a new layout should start from whole pictures whether or not the flag moved.

Edge cases: entering full view while it is already active does not fire, which seems fine. In `enter_full_view` the hook fires after `selected_pane` is stored, so the reset can read the right pane. The wheel and drag handlers ignore input unless full view is active, which is why the grid should stay unzoomed. A test should drive real wheel and drag events on an enlarged pane and check the drawn source rectangle: it shrinks by the wheel factor about the cursor point, and a drag shifts it. After double-clicking back and re-entering, the picture should be drawn whole again. A wheel over the grid should leave the zoom off.